When a record is formatted without a session, a text with brackets nested far deeper than any real installer text can exhaust the stack. Formatting such a text should succeed and return it unchanged, so that hostile or malformed input cannot crash the process.

In the sessionless path, SessionlessRun::Bracket resolves the contents of a bracket by recursing into any nested brackets. Nothing limits that recursion, so a string with tens of thousands of opening brackets makes the call stack grow with the input. I can't easily make the parser iterative, because the way a bracket's contents are resolved depends on what its inner pieces resolve to. A depth counter is simpler and enough. I'll add a mutable depth_ member next to record_ and a kMaxNesting limit of 1000, which is far deeper than any real text. Once the limit is reached, Bracket writes '[' + content + ']' back as a literal and returns without descending further. A small RAII guard decrements the counter on every exit path, including early returns.

The test builds 20000 '[', then "1", then 20000 ']'. Field 1 is set to "x" so that "[1]" would resolve if it were ever reached. The test formats the record with a null install handle, querying the size first and then the text, and it expects both calls to succeed and the output to equal the input exactly. The output is byte-identical only if the brackets inside the limit give back their content unchanged once the innermost content is a literal. That passthrough is probably what the existing code does already, and I still need to check it.